The talvern run table and session still use cryptic all-caps field names: NRUN, NPAR, XRUN, PARNAM, IPAR, XLABEL, YLABEL and CAPTION. They are hard to read and hide what each field holds, for example that the current parameter is numbered from 1. The fields should have descriptive names that read like the rest of the C++ code, and every user and test should follow. Behaviour must not change. Console prompts, output formats and the parameter-table layout must stay exactly as they are today.

This file handles the X-axis command. writeOldXValues prints the current x-axis value of each run, seven per line, under a header of run numbers. It reads the run count from table.NRUN and the values from table.XRUN, indexed from run 1. replaceXValues prints those values and asks for one replacement per run with ASKREA. It then shows session.XLABEL, asks for a new label with ASKSTR, and shows the result. The names are the only problem. The logic, the loop bounds (1 to the run count) and the run - 1 indexing are all correct and stay as they are.

I'm renaming the fields in RunTable and TalvernSession: NRUN becomes runCount, NPAR parameterCount, XRUN runX, PARNAM names, IPAR currentParameter, XLABEL xLabel, YLABEL yLabel and CAPTION captions. I'll add a comment saying currentParameter is numbered from 1. I considered keeping the old names as aliases or accessors for a while, but the whole project is in front of me, so a single clean rename is simpler and leaves nothing stale behind. If an old name is missed somewhere, the build fails, which makes the rename easy to check. The RunTable definition itself still needs a look, because the rename has to land there too.

Every user has to change along with it. That includes this file, the run updater, the parameter-table writer, startup, the command dispatcher and currentName. Any plotting code that reads yLabel or the captions also needs checking. The format strings and prompt texts stay byte-for-byte the same, so console output doesn't change. For tests, the existing ParameterTable and UpdateRuns tests only need the new field names. They should still expect the same output, such as "    4 .PVE files found", and the same runX values, which shows the rename changed no behaviour.